Today, every call site that records shapes while a recording is current builds its own fingerprint by hand. It picks a magic tag number, chooses which fields to hash and in what order, and writes a capturing lambda to replay the fill. Polylines, filled polygons, text runs, bars and chips all repeat this. The same recorded results should come from describing each shape once, as a value that knows its own bounds, reach and painting. That way a record cannot silently miss a field that decides the pixels, and grouped fills stay one record.

Today, strokePolyline under _recording dedups its points into a QPolygonF. It then builds one Part per run, hashing the tag 8, width, colour, the run's ends, and the left normals of the neighbouring runs (or 0/1 for a cap). It calls record with the line's bounding rect and a reach of |width|. _fill does the same thing by hand for polygons with tag 1, folding each contour into the fingerprint and the bounds. Other files copy this pattern with tags 7 and so on, with lambdas capturing whatever they need. The tags and field lists are scattered, and nothing ties what is hashed to what the lambda draws.

The other files are moving toward value shapes: a kind, bounds(), reach() and paint(). Fingerprint, Route and Ring probably now live in render/raster/primitives.h, and ShapeFill gains a templated draw that records or paints. record becomes the private _record, and Fingerprint's QPolygonF operator goes away. So in this file I hand _record a Polyline{line, width, color} and a Polygon{contours, color, rule}. I keep the line as a QList<QPointF> because the polygon overload of the fingerprint is gone. The per-run parts, the cap markers and the width-wide mitre reach must move into Polyline's recording in primitives, not be dropped. Otherwise a long line whose one end moves would again invalidate its whole bounds. Polygon's bounds must still be the union of every contour, with a reach of 0.

Edge cases: a polyline that collapses to one point after unique has no runs and was fingerprinted whole. That fallback has to survive. A fully transparent colour still returns early in _fill before recording. Tests should check that recording then replaying a polyline and a multi-contour polygon gives the same pixels as a direct fill. Moving one end of a long polyline should dirty only the region about that end, and changing the fill rule alone should change the fingerprint.